Update packages carry every changed file whole, even when only a small part of a large file differs, so packages are much larger than they need to be. The package builder should be able to send changed files as deltas against the old version wherever that is smaller. It should also optionally include the whole file for installations whose copy differs, and report how much was saved.

Today TreeDiff lists only the new version's entry for each changed file, and BuildResult only counts bytesCopied. To make a delta I need the old file it applies to. The match between old and new files is folded by case, so the old path can differ from the new one in case. Rebuilding the pairing later from paths alone would repeat that matching and could get it wrong. So I keep a parallel changedBase vector in the same order as changed, filled where DiffTrees already has both indices. The sort then has to move from the entries to the index pairs, so both lists stay aligned.

BuildOptions gains delta and fallback switches, plus segment and level for the delta encoder. The segment defaults to kDeltaDefaultSegment, which is why this header now includes the delta header. BuildResult gains counts of deltas, their bytes, and the whole-file bytes for comparison, and bytesCopied now means data only. Tests should pin down that changedBase matches changed after sorting, including a base whose name differs only in case. They should also check that a delta that is not smaller is dropped and leaves no partial folder behind.